In the print dialog, the paper size names mix Japanese text with digits. The platform font draws the digits from a different face, so the names look uneven. They should render in one consistent Japanese font. Also, when no printer is available, the paper orientation picture should not be shown.

When FrmPDialog finds no printer, it clears TxbBusu and disables the name, size, tray, copies, scroll, orientation and OK controls. The orientation label LblPOri stays visible, though, and shows a paper shape when there is no paper at all. The simplest fix is to hide LblPOri in that same branch. Disabling it like the other controls would still draw the shape, so hiding is better. CmbPSize uses the platform font, which has no Japanese glyphs of its own, so Japanese and digits end up drawn from different faces.

I want CmbPSize to use IPAPGothic at the combo's existing point size, so only the face changes and the layout stays put. I am setting it on this one widget only, because the paper names are where the mix shows. A font-wide substitution would affect every control. If IPAPGothic is not installed, Qt falls back to another font, which is no worse than now. A test should check two things: in the no-printer case LblPOri is hidden, and CmbPSize's font family is IPAPGothic with an unchanged point size.